Today the syntax tree of a stream is strictly read-only. A user who wants to try a different value for a flag, a u(n) field, or a ue(v) or se(v) element has to patch bytes by hand in a hex editor. The value column should be editable in place for elements whose bits in the file are known. The edit should go through the window, which decides whether to keep it.

For CABAC elements, the bits shown are not the element's own code. Their tooltip should say which bits in the file they occupy, so users do not misread them.

The model currently answers only DisplayRole, ToolTipRole, NodeTextRole and a few styling roles. It has no flags override, so nothing is editable, and the view is built with NoEditTriggers. Each node can now carry a TBitPlace (code kind, first bit, bit count), which the macroblock sink fills for partition-0 elements. That gives me enough to know which values can be rewritten. I want the model to stay ignorant of files and writing, so it only takes a callback, TEdit. The window supplies it (EditValue) and answers whether the edit was kept. setData returns that answer unchanged.

An element is editable only when an edit callback is set and its place is Known. Its code must also be Fixed with at most 32 bits, or Ue, or Se. CABAC and CAVLC-coded residual elements stay read-only, because rewriting them means re-encoding, not swapping a field. The 32-bit cap is a guess on my part: it probably keeps the typed text in an ordinary integer range. Only kValueColumn gets ItemIsEditable, and setData checks the same conditions again rather than trusting flags. The EditRole value should be the bare number. The displayed value has its meaning appended after a space, so I take the first space-separated section. The typed text is trimmed before it goes to the callback.

For the tooltip, a CABAC node gets its usual text plus ElementPlaceText, built from its name and place. Every other node keeps the plain text. The window also has to switch the view's edit triggers to double-click and the edit key.

Tests should pin down four things. Flags include editable only for the value column of eligible codes. Fixed fields wider than 32 bits and nodes without a place stay read-only. The EditRole text drops the meaning. setData passes trimmed text and returns the callback's result.